Several source files in the recorder, its AVI writer and the test helpers do not match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines drift out of alignment, and a few short functions are written on one line while others are not. The result looks untidy, makes later diffs noisy, and would fail any automatic format check. I want these files brought into the formatter's canonical form so they read consistently and future changes show only real edits. Behaviour and the bytes written must stay exactly the same.

In the AVI writer, the destructor is written on one line as a call to `Abandon()`. The `durationMs` ternary in `WriteHeader` runs past the column limit on one line. The trailing comments on the main-header fields (`dwPaddingGranularity`, `dwFlags`, `dwTotalFrames`, `dwInitialFrames`) sit further right than the longest statement needs, and the comment on `dwSuggestedBufferSize` is pushed out to match them. The parameters of the `streamHeader` lambda wrap at a spot the formatter would not pick. The `ok` expression in `WriteChunk`, the disk-full message in `Finish`, and the `idx1` write in `Finish` are all long single lines. Each of these is whitespace and layout only.

The cause is probably that these files were edited by hand and not run through the formatter afterwards. The same drift shows up in the sibling files. The beep tone sample line and the chroma `memset` calls in the frame pattern code are too long. `FramePatternHeight`, `ReadFramePattern` and `ReadFramePatternMirrored` are one-line functions. The comments on the options structs are misaligned. The recorder's size check and encoder-thread check run long, as does its `WriteVideo` call. The AVI walk helper has long `U32`, `FourCC` and error-return lines.

I will run the formatter over all of these files instead of fixing lines by hand. That keeps the layout exactly what the tool produces, so a later format pass is a no-op. Raising the column limit or loosening the style to fit the existing lines would also stop the noise. But that would change the standard to match drift, and it still would not settle the comment alignment or how one-line functions are written. Hand-editing only the worst lines would leave the files half-formatted.

The main thing to watch is that nothing beyond whitespace changes. In `WriteChunk` and in the `idx1` write, the boolean chains rely on `&&` short-circuiting so that later `fwrite` calls are skipped after a failure. Rewrapping keeps the operands and their order, so that holds. In `Finish`, the `if (m_writeFailed)` check becomes a two-line statement without braces. Its body is still the single `return Fail(...)`, so control flow is the same. The ternaries in `durationMs` and `FourCC` keep their operands and only move the `:` branch to its own line. Comment text is untouched; only the spacing before the `//` changes.

No callers or interfaces change. Struct members, defaults, function signatures and error messages all stay as they are. Nothing else in the project needs to follow, apart from any other files that the same formatter pass touches.

For testing, the existing suite should pass with no edits. The strongest check is that a recording written before and after the reformat is byte-identical, since the AVI writer's output is the part that matters. A format check in the build, if the project has one or adds one, would pin the layout so the drift does not come back.